A Bundle exposes its identifier but gives no direct way to get its display name. Callers have to dig CFBundleName out of the info dictionary themselves and check that it is text. Bundle should offer the name directly, matching how the identifier is offered.

Today the constructor loads the info dictionary and reads one value from it into a cached member. It looks up bundle_identifier_key, and only if the value is present and is text does it store it in identifier_. The accessor then returns that optional by const reference. The name is treated differently: anyone who wants CFBundleName must call object_for_info_key or search info_dictionary() and check the type on their own. I will handle the name the same way as the identifier. I add a name_ optional that the constructor fills from bundle_name_key under the same present-and-text condition, plus a name() accessor.

I prefer this to a getter that looks the key up on every call. The existing comment says the bundle is immutable and values are read once. Caching also lets name() return a reference, which keeps the API uniform. I still need to check whether bundle_name_key already exists among the key constants or has to be added. Tests should cover three cases. A bundle whose CFBundleName is a string should report that name. A bundle where the key is missing should give an empty optional. A bundle where the key holds a non-text value should also give an empty optional.